In the designer's custom-layout dialogs, a very long layout name pushes its list row, and the delete button beside it, past the dialog's right edge. The Manage Custom Layouts window also cannot be resized. Long names should end in an ellipsis so every row, with its buttons, stays inside the window at both 1280×720 and 1920×1080. The viewer count should stay whole, and the manage window should be resizable.

Today `layout_entry_caption` builds "name (N viewers)" and nothing else, so the row is as wide as the name makes it. With a long name, the caption and the buttons after it run past the dialog's right edge. The "Manage Custom Layouts" `DialogWindow` is a fixed 460 wide, so the user can't widen it to see more. I'll add an overload that takes a maximum width and a `width_of` measurer. If the whole caption fits, it is returned unchanged and marked not shortened. Otherwise only the name goes through `framework::fit_text`, given the room left after measuring the " (N viewers)" suffix, and the suffix is appended whole. Shortening the whole caption would cut off the count, which is the part users rely on. Passing the measurer in keeps the function testable without ImGui. The call sites in the Load and Manage lists still need to switch to this overload, and probably should show the full name in a tooltip, as the launchpad order list now does.

Tests should check the fitting rule with a simple fixed-width measurer. A caption that fits stays unchanged. A narrower width gives a shortened name ending in "…" with the count intact. When there is no room for any of the name, only "…" and the count remain. A frame test should then open every designer dialog with a long layout name at both window sizes. It should check that each dialog and its footer buttons lie inside the window, and that the Load list body does not overflow horizontally.